Filling a parameter page takes two calls in order: hand the page every block its show read, then fill it with the last block. Callers and tests must repeat this pair and can get the order wrong. Pages should instead take all their read blocks in one filling step.

Today the dialog's OnPageRead calls TakeReads(blocks) and then Fill(blocks.back(), channel). The mask page needs the video block first, because its size code picks the mask frame. The mask tests repeat the same two calls by hand. Saving has the same split. The base TakeBlock is not virtual and calls a protected TakeOwn hook so a page can add its own part. I'm folding each pair into one virtual entry point. FillBlocks defaults to Fill with the last block. CMaskPage overrides it to read the size code from the front block, only when there are at least two blocks, and then calls Fill with the back one. TakeBlock becomes virtual. The mask override calls the base first and stops if the base refuses.

The tests switch to one FillBlocks call. One test sends an empty video block and still has to come out with size code 2 (CIF). Another has to keep the enabled state and the drag frame right.